The file helper header leaves DeleteFile, CreateFolder and CurrentFolder without any description. Callers can't tell what happens with folders or embedded files, whether nested folders are created, or how the current path is formatted. These contracts should be written down beside the declarations.

Most declarations in this header already carry a short comment. FileSize says it gives 0 when the path is missing or is a folder, ListFolder says its entries are sorted by byte order, and StripFolder gives an example. DeleteFile, CreateFolder and CurrentFolder have nothing, so callers have to read the implementations to learn the edge cases. I'll add one-line trailing comments in the same style rather than a separate block. DeleteFile acts on files only and returns false for folders, missing paths and embedded files. CreateFolder makes a single level and returns true when the folder exists afterwards, including when it was already there. CurrentFolder uses "/" separators and has no trailing "/".

Before committing to this wording I need to check each implementation against it, especially how "incbin::" paths behave in DeleteFile and whether separators are normalised on every platform. Tests should fix these points: deleting a folder fails, creating a folder that already exists succeeds, and CurrentFolder never ends in "/".